When a video clip cannot be written, for example because the chosen folder is really a file, the user only sees "clip failed" and gets no reason. The failure message should name the place and the system's reason. Clip file I/O should also stop blocking the player's thread.

Today ThreadClipVideo does the clip output's file work on the player's thread through on_player_thread blocking calls; only a discard whose blocking call fails runs on the worker itself. That covers begin, write_frame, commit and discard, so the source's thread stalls on disk writes. When a job fails, sig_finished(bool ok) only says that it failed. Nothing records why, so the progress window can only show a generic error. I want the player thread to do only what needs the frame document: reading the picture, seeking, and capturing the frame. The worker thread then opens parts, writes, commits and discards the files itself. On failure it reads m_output->failure() and passes that reason through sig_finished(ok, reason). The reason stays empty when no reason is known. A stopped job that is told to quit before its final save still emits nothing.

The header comment has to change, because it says the clip's files live on the source's thread. The signal's signature also changes. WndVideoEditProgress::on_finished therefore takes the reason, words it, and exposes it through get_failure. A failed capture should count as a write failure so the bounded retries still apply. A failure to open a part ends the job. Tests should clip into a path under a plain file and check the error text: the place, then the system's ENOTDIR wording. They should also check that no stray part files are left behind.